The code that builds a Merkle tree for one operand exists as a private helper in the share-submission code, and the xk native job setup rebuilds the same call inline. One shared, declared entry point is needed so both callers stay identical and stop drifting apart.

Right now the share-handling file keeps a static `build_tree` in its anonymous namespace that calls `build_gpu_merkle_tree`. It passes the matrix bytes and size, the key, the node buffer and the layout's offsets, level count and sizes. `xk_native_setup_job` writes out the same argument list by hand for operand B. It also inlines the `noise_gen` and `apply_sparse_noise` calls through `require_operation` on the backend. Duplicated argument plumbing like the `static_cast<uint32_t>` of the level count is easy to get subtly wrong in one copy. I declare `build_operand_tree` in this header next to `build_gpu_plain_proof` and define it in the workspace source, which now includes `proof/gpu_plain_proof.h`.

Other changes go with this. The xk setup switches to `build_operand_tree(w.b, w.job_key, w.nodes_b, w.layout_b, stream)`. It also calls `generate_noise` and `apply_noise_to_b`, which come from `driver/workspace_ops.h`. The old `build_tree` gets deleted. There is one subtle point: the old xk call passed a local `key` pointer, and the new one passes `w.job_key`. I should confirm that these are the same device bytes. A test should check that the tree built for B, and the root that comes from it, are the same as before.